The app reaches OCR through a hidden process-wide singleton, and several components schedule work on a real-time delay helper they grab for themselves. So timing and recognition can't be substituted in tests, and the OCR service's lifetime relative to the screenshot store is undefined. Everything should take these collaborators from the app's entry point.

Right now AppDelegate takes a TimerSource but doesn't keep it. It builds the ScreenshotWatcher and ToolSettingsMonitor with DelayScheduler::realTime(), and OCRService is reached through its static shared(), which wraps the same real-time scheduler. Any test harness that injects a fake TimerSource still gets real timers from those paths, and a function-local static OCRService is destroyed at some unspecified point relative to the store that hands it work.

I'm dropping OCRService::shared() and having main construct the service before the delegate, so it outlives the store. The delegate then takes an OCRService& alongside the other injected references. It needs to store TimerSource& as m_timers, because setupWatcher and setupToolSettingsMonitor run after construction. The store gets the recognizer, the timers and the global thread pool. The watcher, monitor, thumbnail loader and OCR retries all switch to TimerSource::runAfter. Other callers of shared() or DelayScheduler probably need updating too. A test should check that retries and watcher polling fire only through the injected timer source.